When part of an object can't be drawn, the renderer gives up and says nothing about why. A single missing sprite frame blanks the whole draw-group image. On a multi-tile object, the first tile whose draw group is missing stops the drawing, so tiles before it are drawn and tiles after it are not. Bounds come back empty. Objects made with tools other than the game's own often lack a sprite or frame here and there. I want everything that can be drawn to be drawn and measured, and the preview and command-line render to name what was left out ("Not drawn: …").

Today `GatherFrames` returns false on the first placement whose SPR2 chunk won't load, or whose frame index `GetFrame` refuses. `DrawImage` then returns false before drawing any sprite, so one bad placement blanks the whole image. Higher up, `DrawObject` and `ObjectBounds` each have their own copy of the same walk: attach the container and check the OBJD, handle the single case, order the tiles, skip tiles without the graphic, find each tile's draw group. Each copy bails out at the first failure. Drawing therefore stops part-way through the tiles. Bounds become empty for the whole object. Nobody learns which chunk was at fault.

I'll make each level carry on past what it can't use, and still return false when anything was left out. That keeps the existing callers' meaning of the boolean. Each level also notes the missing part in an optional report, passed as a pointer that may be null. The report type already has `Add` and a `Summary` that names each part once. A small `Note` helper hides the null check, and `FramePart` builds the sprite/frame entry. `ImageBounds` and `ObjectBounds` pass null because they only measure.

The two walks in `DrawObject` and `ObjectBounds` would each need the same new "note and continue" logic. I'd rather fold them into one template, `WalkObjectImages`, that calls a visitor with the file, group, image index and tile offset. It does the OBJD check, the single/leader split and the per-tile lookup, and it folds each visitor's result into its own. `AttachObject` then has no use left. `DrawObject`'s visitor draws the image and calls `FillDepth(255)` only when the entry is a leader. The single path never did that, so behaviour there stays the same. `ObjectBounds`' visitor unions the moved bounds and always returns true.

Edge cases:
- A sprite that fails to parse goes into the `loaded` list as null, so later placements of the same sprite aren't retried. Each of them is still noted as its own frame.
- `FindObjectImage` now rejects an image that is null or has no sprites, and notes it as a view problem. Before, it accepted any index other than -1 and left the empty case for `DrawImage` to refuse silently.
- A tile that doesn't claim the graphic is still skipped without a note. A single entry lacking the graphic notes the graphic index. A missing container or OBJD notes the object's chunk id.
- An entry that is neither single nor a leader, or whose `OrderTiles` fails, returns false with nothing noted. That is probably acceptable for now.
- A frame that `DrawSprite` refuses is noted like a missing one.

Callers need the new parameter:
- The header declarations of `DrawImage` and `DrawObject` get it.
- `PaintPreview` takes it before the colour arguments and passes it on.
- The preview widget keeps a report between paints and shows its text under the picture, signalling when that text changes.
- The CLI render still writes what was drawn, and now names the rest after its message.

A fuzz seed modelled on files from other tools would help exercise this path.

Tests should pin down several things. In the two-tile object whose second tile's draw group is missing, drawing still fails, but the first tile's pixel is coloured, the summary names draw group 1101, and the bounds still match the one-tile case. When every tile fails, nothing is coloured, the summary names both tiles, the no-view one marked as such, and the bounds are empty. Single entries name the graphic or object they lack. The report itself should name each part once. In the preview dialog, a missing sprite frame should show under the picture and clear again when the user switches to a graphic that draws fully.